The dialog command tests no longer hold up well. Cancelling is only checked against a trivial saved state: one free text on a default row, followed by the same edits the confirm test makes. The marker check only asserts that some markers exist, so extra markers, an extra marker track, or an undo that does nothing would all pass. I want one test covering the full flow. A confirmed edit must produce exactly the expected markers, and the current-settings command must reproduce them after undo. Cancelling or failing must leave a non-trivial, user-confirmed configuration exactly as it was, including an added row.

Right now there are two tests. CancelRestoresEverySetting confirms a single "kept" free text on row 0. It then runs the shared edit() helper twice, ending once with ResultFalse and once with ResultFailed, and compares storedSettings() to the saved text. Last, it opens the dialog again and checks row 1's disabled targets (Description, Comment) and row 0's text. ConfirmedSettingsMakeTheMarkersAndStay confirms edit() and checks every marker it can collect across all marker tracks. It then undoes, checks the list is empty, reruns with current settings and checks again.

The first weakness is the cancel baseline. It is almost the default state: two default rows, one of which only has a text. So the restore is never asked to bring back anything structural. It never has to bring back a deleted row, a row the user added, a changed marker type, or a non-default source. The edits being cancelled are the same edit() used for confirming. That ties the two tests together without making either one sharper.

The second weakness is the marker check. markers() flattens all marker tracks and the lambda only asserts that the result is not empty. A run that creates a second track or doubles the markers still passes. So does an undo that leaves earlier markers in place while current settings adds more.

I plan to merge the two tests into one ordered scenario. First, confirm the real edit: position markers, a new Free Text to Reel row with "Take A", and the second default row deleted. That confirmed state then serves as the baseline for the cancel runs. The cancel runs get their own deliberately different edits: marker type 1, new text "gone" and a Comment target on row 1, deleting row 0, and adding a row. Each of these touches state the confirm created, so a restore that only handles default rows would fail. I drop the separate edit() helper, because the two paths no longer share edits. runDialog can return the ResultCode directly, since every caller only reads .result.

For the markers, I turn markers() into expectEditedMarkers. It asserts exactly one marker track with exactly two children, probably one per selected event. It checks each child's kind, the Reel attribute and the missing Comment attribute. With exact counts, the separate emptiness check after undo is no longer needed. If undo failed, the current-settings run would leave more children or a second track, and the second expectEditedMarkers would catch it. Stored settings are captured after the current-settings run, so that run is also shown not to disturb them.

The test should pin down several things. Both ResultFalse and ResultFailed endings return ResultFalse and leave storedSettings() byte-equal to the confirmed text. After those cancels, a final dialog shows row 1 as the former added row: its free text is still "Take A" and its disabled targets are Description and Reel. That proves the deleted default row stays deleted and the added row keeps its position and content. The lambdas capture this rather than everything, because only the fixture's user is needed.